When a fillable form (a document that enforces forms-only protection) is joined with ordinary documents, the result should still behave as a form where the form's content is, and stay freely editable everywhere else. The joined settings should enforce forms protection if any input does. Only the form's own sections should stay protected, and every section from the other documents should be marked open, including one that states a form-protection flag in a document that never enforced it. Joining documents that enforce nothing should add no protection. Layout, such as where the form's footnote sits, should match the form rendered alone.

Protection lives in two places: `w:documentProtection` in settings.xml decides whether forms protection is enforced, and each section's `w:formProt` decides whether that section takes part. The test reads a section as open only when it carries `w:formProt` with `w:val="0"`. An absent flag, or a bare `<w:formProt/>`, counts as protected, so a section from an ordinary document cannot simply keep what it says. The paste step already has a hook for this: `insertBody` runs a series of section mergers over the source sections after `prepareSourceSections`, and form protection should be handled at the same point. Each inserted document's sections need to reflect whether that document enforced forms protection, and the target's settings need to end up enforcing it whenever any input did.

The interesting inputs are the edge cases. I am using a form with a single section and a footnote, and an "open" document that has forms protection declared but with `w:enforcement="0"`. It has two sections, the last of which states `<w:formProt/>`. That flag has to come out open, because its document never enforced anything. Order also matters. With the form in the middle (open, form, open), the sections should read open, open, protected, open, open. With the form first (form, open), they should read protected, open, open, so the target's own sections are covered as well as pasted ones. In both cases settings must say `w:edit="forms"` with `w:enforcement="1"`. I walk `//w:sectPr` in document order and build a compact string of flags, which keeps the expectation readable.

The opposite case needs pinning too. Joining two unenforced documents must leave settings with no `w:documentProtection` at all. Copying the declaration across would quietly switch protection on, or at least keep a stale element. Finally, protection is not only metadata: LibreOffice lays out a forms-protected document differently (it sets the note a line higher). So I am reusing `expectWordWhereItStandsAlone` on "Footnoted" to check that the form's footnote renders where it does when the form stands alone. That part is skipped when LibreOffice or poppler-utils is missing.

I am adding this to the section settings test file and extending its header comment to mention form protection. The `section` helper already takes extra content, which lets me place `w:formProt` in the open document's final section. The join uses `JoinChoices{true, false}` for the protected cases, and the plain `join` overload for the unprotected one.